Adding rows to the scroll-back costs too much time when a lot of output scrolls past. Each row is packed in several passes and copied through a scratch vector of attribute runs. Packing should be cheaper per row so replaying large streams gets faster. Rows must still unpack to exactly the cells stored, at the same packed size.

Today a packed row puts its attribute runs straight after the 8-byte header, then the characters. The number of runs is unknown until the whole row has been scanned, so the runs collect in the Runs vector first and are copied in afterwards. I want to swap the order: characters at offset 8, runs after them, not aligned. Once TrailingRepeats has found the blanks, a single pass over the stored cells can write both the characters and the runs. The catch is character width. I won't know whether the row needs two bytes a character until I reach a character above 0xFF. So I keep a WideHint from the previous row and pack in that width first, probably redoing the row when the guess turns out narrow. Runs becomes Scratch, used when the current chunk lacks room. PackBound gives the most bytes a row can take: header, ten bytes a stored character, plus one run.

In TrailingRepeats I also want to XOR once against the unmasked last cell and mask the difference, rather than masking every load. PackedSize and the header comment need updating for the new layout. Tests should check that rows still unpack identically and that LineBytes still equals the expected size, so I'm moving the size helper out to file scope for reuse. Rows that switch between narrow and wide next to each other should go in too.